The test-data generator produces sample XML files for extract records, but only with well-formed, correctly numbered tags. Real inputs can carry odd record tag names, such as non-numeric or zero-padded suffixes, a repeated tag, or a misspelled sibling element. Fixtures covering these cases are wanted so that the parser's handling of them can be tested.

Today extractRecords() writes fixtures built with file712 and record(), and the trickiest existing case is "extract-records-out-of-order.xml". That file mixes order and letter case ("Extract3", "Extract1", "extract2"), but every tag still ends in a plain number. Nothing exercises a suffix that is not a number ("ExtractX"), one with a leading zero ("Extract02"), one above the declared count of 3 ("Extract9"), a zero index ("Extract0"), or the same tag appearing twice. So the reader's matching of these tags is untested for exactly the inputs where it is most likely to be wrong.

I'm adding two more files next to the out-of-order one and reusing the same helpers and the same count of 3, so they look like the existing fixtures. "extract-records-odd-tags.xml" holds the three suffix oddities. "extract-records-one-tag-twice.xml" repeats "Extract2", includes "Extract0", and adds a stray misspelled "Extrct4" element to check that near-miss names are handled.

I haven't checked how the parser handles any of these. Tests still need to be written, probably in the reader's test suite, to pin down the expected results: which records are kept, what warnings or errors appear, and how the duplicate is resolved.